This test file carries its own copy of a stored-zip builder: a CRC-32 routine, little-endian field writers, and a function that assembles local headers, a central directory and an end record. Another test in the suite already builds packages through a shared zip helper, so the same logic lives in more than one place and can quietly drift. This test should build its in-memory packages with the suite's shared helper, with no private copy left behind. The packages it hands the reader must stay equivalent, and the test's behaviour must not change.

Right now this file turns a text input into an xlsx package in memory. packageOf splits the input into parts, pairs each part with its entry name (the package rels, the worksheet, and so on) and passes the list to a local storedZip. That function writes, for each entry, a local file header marked as stored with zero time and date, then the name and the raw bytes. It builds a central directory record alongside, and ends with an end-of-central-directory record holding the entry count, the directory size and its offset. crc32 is the bitwise reflected form with polynomial 0xEDB88320, and put16 and put32 write little-endian values.

The reason to change it is duplication. Another test already includes StoredZip.h and builds its packages through the testing_sheets namespace, and that same test is also moving its hand-written sink into a shared RecordingSink. The direction is clear: test scaffolding goes into shared helpers, not file-local copies. Keeping a second zip writer here means two copies to keep correct, and a fix to one would not reach the other.

I could leave the local copy and only rename it. But the point is to delete it, so I include StoredZip.h, call testing_sheets::storedZip from packageOf, and remove crc32, put16, put32 and storedZip together. With the builder gone, nothing in this file uses std::vector any more, so its include goes too. cstdint, string and string_view may still have users here, such as packageOf's string_view input and its std::string return value.

The main thing to check is that the shared storedZip accepts the same argument shape, a braced list of name and data pairs. I expect that it does, because the other test calls it the same way, but I still need to confirm its declared parameter type. I should also check that it stays a plain stored archive the reader accepts: correct CRCs, matching compressed and uncompressed sizes, and a correct directory offset. If the shared version differs in small ways, such as version fields or timestamps, the reader probably does not care. But if any test here compares package bytes directly, that needs a look. The build setup should also put the shared header on this test's include path. I still need to look at how that is wired.

No new test is needed, since this is a refactor. The existing cases that go through packageOf should pass unchanged, and that proves the shared builder makes packages the reader opens and parses the same way. If the shared helper has no check of its own, a small one would be worth adding: build a zip of two entries and read it back, to pin its format for every test that depends on it.